Several mission scripts each keep their own private copies of the same small helpers: a unit lookup by id that treats 0 as "none", a wrapper that sends a message to a unit's controller, a per-file macro for the {-1, -1, 0} end marker of talking-head dialogue tables, and hand-rolled calls into the event-icon and tact-map pointer code for place marks. The copies drift and make each script harder to read. C2M7 should use the shared mission services for all of these. Its behaviour must stay exactly the same, including its place marks starting out hidden.

C2M7 defines Unit(id), which returns nullptr for id 0 and otherwise calls vnUNITMAN_GetUnit, and ToUnit(id, msg, p1, p2), which sends only when the unit exists and has a pController. PostDestroy, GravenMode, Possess, BindComponent, DravikNearFight, the scientist loops, FightEnded, TerranKilled, Disembark and vnC2M7_BridgeBlast all go through these two helpers. The other mission files carry near copies. C2M1's ToUnit takes a VNUNIT*, and C3M4's returns the result of vnUNITMAN_SendToUnit. The shared mission layer already has vnMISSION_Unit and vnMISSION_ToUnit, so I will use those in C2M7 and delete the local pair. I need to confirm that the shared ToUnit has an id overload that defaults p1 and p2 to 0, skips a missing unit or controller the same way the local one does, and ignores the result, because every caller here discards it.

MarkPlaces is the part that needs care. At present it calls vnEventIcon_AddIcon directly for SS3, SS4 and SS7. It stores the handles in s->anIcons and then runs a loop that hides the icon and pointer blip for SS3, SS4, SS7 and PEN2, guarding the icon slot with mark < VNMISSION_ICONS and skipping -1 handles. I will switch the icons to vnMISSION_PutIcon with the same kinds (0, 6, 0) and the same anchors, passing &n->vCentre.x so the icon still tracks the node centre, and passing false for the visibility argument. The pointers already go through vnMISSION_PutPointer with a trailing 0. If both services create their marks hidden when given false or 0, the hide loop does nothing useful and can go, which also lets me drop the eventicon and mappointer includes.

That holds only if the flags really mean "start hidden". So before I delete the loop I have to read PutIcon and PutPointer to check two things: that they write the handle into the slot the way the old code wrote s->anIcons, and that a false or 0 flag leaves the mark hidden. PEN2 is also in the loop. I need to check that the Pen2 branch puts its pointer through PutPointer with a hidden flag. If some path leaves PEN2 visible, I will keep an explicit hide for that one mark instead of changing how it appears.

The dialogue tables end with a local C2M7_END macro that is defined and then undefined around them. The shared VNMISSION_END should expand to the same {-1, -1, 0}. If it does, the arrays keep their sizes (7, 9, 2 and so on) and the talking-head reader still finds the terminator.

I considered keeping thin local wrappers that forward to the shared functions, since that would touch fewer lines. I decided against it because the goal is one definition, and a wrapper would just be another copy to drift. Naming the shared calls directly at each site also makes clear which service is in use. I am not touching direct SGE_Send calls on an already-resolved unit, such as in Disembark and BridgeBlast, because nothing about them changes.

A test should pin down a few things. Right after MarkPlaces, the icons for SS3, SS4 and SS7 and the pointers for all four marks should exist but be hidden, and SS4 should still use icon kind 6. Messages sent to id 0 or to a unit with no controller should be no-ops. PostDestroy should still post SGM_UNITMAN_DESTROY_UNIT only for a unit that exists. Each dialogue table should still end in the terminator at its last index.